A new test has to check that the weight-and-balance chart fits inside the window on a small 1024 x 600 screen. It needs the same chart-locating logic the pilot test already uses. Today that logic is private to the pilot test file, so the new test would have to copy it.

Right now the pilot test file defines a `Square` struct and a `findChart` function in its own scope. `findChart` scans a screenshot for pixels exactly equal to 0xffcccc, which is the translucent red margin at 20 % over white. It returns the bounding box as x, y and a size taken from the width. If it finds no such pixel, it returns a default `Square` with size 0. The new small-screen test needs the same detection, and it also needs the window's position and size to compare against.

I'm moving `Square` and `findChart` into the shared x11 test helpers, in the zt::x11 namespace next to `Image` and `screenshot`. I'm adding a `windowGeometry` helper there as well, so both tests use one definition instead of two copies. The implementation there needs <algorithm> for std::min and std::max. The pilot test should keep calling `findChart` unqualified, or through the namespace, and I still need to check whether it needs a using declaration. Its behaviour shouldn't change, including the size-0 result when there is no chart.